The extraction progress bar for an xz-compressed block runs ahead of the real work. It nears or hits the end while much is still being decompressed and written, because it tracks the compressed bytes the decoder has read. The bar should follow the data actually handed on, so users see honest progress.

Today writeData reports progress as run.reader.consumed(), which is the decoder's total_in: the compressed bytes it has taken in. The decoder reads far ahead of what gets written, so that figure reaches the block's compressed size early and the bar sits at or near the end. The better measure is the share of the stream's uncompressed bytes already handed to libarchive, scaled back to the range of the block's compressed size. That way the dialog's begin(total) range stays as it is. To get the uncompressed size, I read the xz index. That needs the block's start offset and a way to do a positioned read. I keep a running count of the bytes handed out and add position() to return the scaled value.

There are edge cases. If the index cannot be read, I fall back to the decoder's input, as before. A restart of the decompressor can step the value back. The dialog also has to clamp any value past its total, always show the final position even after a short last move, and always show a step back. It should round the stride up so the window wakes at most once per visible position. Tests should check that the value rises in step with the writes, that it ends exactly at the total, that the fallback works when the index is broken, and that repeated identical positions do not wake the window.